When a run sends its results file, standard output and standard error to one open file, for example "> notes.txt 2>&1" with "-outFile /dev/fd/2", or "-stdout" and "-outFile" naming the same descriptor, a large run leaves the file garbled. Lines are cut in the middle by other output, result rows drift away from the factor line they belong to, and errors land out of order. Small runs look fine, which hides the problem. Each line should arrive whole and in the order the program wrote it, however large the run, so shared log files can be read and parsed.

The program already writes in place when an output name such as /dev/fd/N or /proc/self/fd/N leads to a descriptor that is already open. However, results, messages and errors each still go through a stream of their own. Each stream flushes its buffer only when the buffer fills or the stream closes. When several streams write to one open file, each flush drops a block that can end mid-line, and other streams' blocks fall between them. The existing test passes one FILE* as both standard output and error, and its run is tiny, so everything fits in one buffer. Besides the earlier content and a "Done." line, it only checks that the first row follows "=> TF #0". That is why it never catches the problem.

The cause is that there are independent buffers on a shared file. I can think of two fixes. One is to flush, or line-buffer, every stream after each line. That multiplies writes for runs with hundreds of factors, and it depends on every writer remembering to flush. The other is to notice that two outputs reach the same open file and route them through a single stream. Program order is then the file order for free. I prefer the single stream. Deciding "same file" probably means comparing what fstat reports for the descriptors: device and inode. That comparison has to treat standard output, standard error, the -stdout target and the -outFile target alike, whether each is named as /dev/fd, named as /proc/self/fd, or is one of the inherited streams.

Several combinations need care. The results file can share with standard error, with a third descriptor that standard output and error also sit on, or with standard output while "-stdout" points at standard error. In all three cases all three outputs merge. "-stdout" and "-outFile" can both name a descriptor while the process's own standard streams go elsewhere; only those two merge, and errors stay out of the file. The results can also go to a separate file while standard output and error share one. In that case messages and errors still need to interleave correctly: the errors written while target sets are read must come before the line reporting how many target sets were read.

For the test I need a run whose output is well past BUFSIZ. I will factor the fixture's token table out to file scope so that a generator can build n factors over the same eight promoters, cycling the three existing columns. With 300 factors, "-tests hg", "-pval 0" and an unknown target file, every factor prints its rows, and errors get written too. The test will assert that messages plus rows exceed three times BUFSIZ, so a future shrink of the run cannot quietly make the test meaningless.

The expected text comes from a reference run with separate outputs. A helper then interleaves those outputs in program order. It takes the messages after the settings (from the first blank line on) and inserts the errors before the "Read … target-sets from file" line. It puts the results header before the first "=> TF #" line and the two rows of each factor after that factor's line. Each case appends to a notes file that already holds earlier content, opened with O_APPEND. The test then checks that the earlier content is kept, that the version line follows it, and that everything after the settings equals the expected text exactly.

I will substitute the placeholders {fd}, {out} and {err} into the flags at run time, and remove the extra results file afterwards.